The window keeps its timing points and the diagnostics on/off flag as two loose public members. A free helper is what ties them together when a point is recorded. Tests, benches and controllers poke the raw map and flag directly. Timing should live in one owned object that knows whether it records, so callers stop reaching into window internals.

Today MainWindow exposes a public `TimingMap timings` and `bool diagnosticsEnabled`. It also has a `recordTimingPoint` member that forwards both to `jexo::desktop::recordTimingPoint`. The places that touch these directly are the recovery save paths here, the startup recovery load, the playback sync, settings snapshot and mirroring, preference loading, tests and benches. Tests and benches read the map with `operator[]`, which probably inserts an empty entry as a side effect. I want a `Timings` object held as `timings_`, exposed through `timings()` in const and non-const forms. It offers `record`, `setEnabled`, `enabled` and a by-value `point(name)` lookup. With those in place, the window's forwarding method and both loose members can go.

In this controller, only `beginRecoverySave` and `finishRecoverySave` need to call `window.timings().record(...)`. Both "Recovery.Action" points and their details stay as they are. The bench holds the stats as a reference today and must switch to a copy, since `point` returns a value. Tests should pin down a few things. Enabling diagnostics makes recovery saves bump the "Recovery.Action" count. Playback sync keeps its last detail. Settings round-trip `diagnosticsEnabled` through `timings().enabled()`.